Scanning a volume with hundreds of thousands of small files spends too much time and memory per entry. Each file's resident content gets its own heap block, with allocator overhead on top. Every entry also goes through a full folder lookup even when the reader hands in the same folder buffer for a whole run of entries. The catalogue should keep resident content compactly and cheaply, and it should avoid repeated per-entry lookup and allocation work. Behaviour must not change: content reads back whole, copies stay independent, and folders and extensions are still numbered and shared correctly.

ResBytes is one pointer wide today. It holds a unique_ptr to a heap block that stores a size_t length followed by the bytes. So every resident file in the catalogue costs one allocation, plus allocator bookkeeping and an 8-byte length. Session::add takes a FileEntry whose Res already carries that block. On a volume of tiny files, those allocations add up to a large share of both the scan time and the resident memory.

I want the catalogue to own resident content in an arena: large blocks that entries are appended into and that live as long as the session. ResBytes has to stay one pointer wide, so I will turn the unique_ptr into a uintptr_t and tag bit 0 to mean "an arena owns these bytes". This only works if every arena start is even. byteArena::keep therefore rounds each entry's size (a 4-byte uint32 length plus the bytes) up to an even number, and heap blocks from new[] are aligned anyway. Inside the arena the length is 4 bytes, not 8, so size() and data() must branch on inArena(). Content longer than UINT32_MAX, and empty content, falls back to an owning ResBytes. The destructor frees the block only when the bytes are not in an arena. Because the copy constructor goes through ByteView, a copy always owns its own bytes, which means a FileEntry copied out of the catalogue does not dangle once the session is gone. The move constructor has to zero the source by hand now that unique_ptr is no longer doing it.

Inside the arena, blocks are 64 KiB. An entry larger than a quarter of a block gets a block of its own, so the tail of the current block is not thrown away. Otherwise, when an entry does not fit, a fresh block is started and the old remainder is abandoned. I could have kept the content with the entry and only pooled allocations, but a bump arena removes the per-entry overhead entirely, and nothing ever frees resident content one entry at a time. The arena sits under mu, like the rest of what the catalogue stores. Session::add gains a ByteView res that takes the place of e.Res, so a reader can pass the bytes in without building an owning ResBytes first.

Folder numbering does a hash lookup for every entry today. Readers pass the same SharedStr for every file in a folder, so I will cache the last folder and its number and short-circuit when the incoming text is sameBuffer as the cached one. A different buffer holding the same text still falls through to folderNum, so it gets the same number. internText is for a text that is not yet in a buffer: it looks in the pool first and allocates only when the text is new, so extensions derived by ExtOf end up sharing one buffer. expectMore lets a reader that knows its count reserve space for entries ahead of time.

On the reader side, the NTFS scan no longer parses on two cores through onTwoCores. parseSlots now takes a make callback, so a reader can turn each record straight into what it keeps. sortByVcn skips the common single-extent case, where stable_sort would still allocate a buffer. How the scan's pieces are scheduled on threads still needs checking against the new includes.

Tests should pin down several things. Resident content kept in the arena reads back whole, even after many keeps and across a block boundary and a large entry. A copy taken out of the catalogue owns its bytes. Folders met again later, or passed in as a different buffer with equal text, get the same number and text. Extensions that differ only in case share one lowercase buffer, a name with no extension gets an empty Ext, and the category is still derived.